The trading-system library reaches its subsystem through a struct of loose function callbacks set by a setter, unlike the subsystems that are already wired through typed seams. Move it onto a seam, so that wiring is uniform and the composition test can check it the same way.

Today TSignalList::ReplaceDefinition tells the charts to refresh, then calls TradingSystemServices().RebuildInstances(existing.ID) if that callback is set. CreateItem calls CreateDefinition the same way and throws a logic_error when it is missing. The two std::function members live in a global TTradingSystemServices that SetTradingSystemServices fills. The indicator services and the running-systems count in the tray code follow the same loose-callback pattern. The cause is that these hooks stand apart from the Seam<T>() convention the rest of the project uses, so the composition test has to probe each callback on its own.

I am replacing the struct with an ITradingSystemDefinitions interface, with CreateDefinition and RebuildInstances, reached through Seam<ITradingSystemDefinitions>(). A single interface fits better than two seams, because the trading-system subsystem supplies both halves. The behaviour when nothing is bound stays the same. ReplaceDefinition simply skips the rebuild, and CreateItem still throws the same message. The other parts have to follow. The struct, setter and getter come out of the header, along with its <functional> include. The test reset binds the seam to nullptr. The composition test checks the seam as a single entry. The trading-system subsystem probably needs to bind an implementation, and that still needs a look. A test should pin down that a replace with no seam bound does not crash, and that a bound seam gets the ID.